If a user points the HTML report option at the SQLite database the run uses, the run accepts the option and later writes the report over the database. It can do the same to the database's -wal, -shm or -journal files, and it still does so when the report path reaches one of these files through a symlink or a relative path. The user loses the feature store. Option validation should reject a report path that names the database or one of its companion files, with a clear invalid-options message, before any work starts.

Right now ValidateRunOptions checks the path options for valid UTF-8 and then returns true. Nothing compares report_path with db_path, so a report aimed at the database passes validation. Comparing the two strings would not be enough. The user can write a relative path, use "..", go through a symlink to a directory, or make the report name itself a link to the database. One file can also be reached through a hard link. SQLite keeps more than one file on disk, so writing over the -wal, -shm or -journal file beside the database does damage too.

I want to compare resolved paths first. I make the path absolute and run weakly_canonical on its parent, because the file itself may not exist yet. When the last component is a symlink, I follow it even if its target is missing, and I cap the number of hops at 40 so a link loop cannot hang. Then I normalise lexically. If the resolved paths differ, I fall back to ::stat on both and compare st_dev and st_ino. That catches hard links, and it quietly fails when either file is absent. I run this check against the database path with each of "", "-wal", "-shm" and "-journal" appended. The check only runs when report_path is not empty, and it fails with kRunStatusInvalidOptions through the existing Fail helper.

This check at startup is not the whole answer. A link can still be made after validation passes, so the report writer has its own guard: before the written page takes the report's name, it refuses a link, a non-regular file or a file that starts with the SQLite header. That guard lives in the report code and is shared with ReportAhead, and the run's failure message carries its reason. Tests should cover the same path, a relative alias, a symlinked directory, a dangling final symlink, a hard link, each companion suffix, and an ordinary report path that still passes.